Several source files no longer match the project's formatter style. Examples are a one-line function body split over three lines, switch cases written as "case X: return Y;" on one line, call and signature wrapping that does not fill the column limit, and trailing comments on constants that are out of alignment. Reformat them so the formatter check passes and later diffs show only real edits. Behavior must not change.

In this file, LogCallFailure spreads a single WriteDebugLogId call across three lines. TunnelRoutesNeeded writes each case label and its return on one line. ApplyTunnelRoutes wraps the route_helper->ApplyRoutes arguments against the far right edge, which is not how the formatter breaks a long call. I plan to run the project's formatter over these files rather than edit by hand. Hand fixes drift again, and this way the output is exactly what a format check will compare against. The formatter collapses LogCallFailure onto one line, puts each return under its case label, and breaks ApplyRoutes after the open parenthesis with a continuation indent.

The same run touches other files. It rewraps the HelperSaveConnectionConfig, HelperStartDataPath and ComposeConnectBody signatures and realigns trailing comments on constants and struct members. Where a comment would go past the limit, as on some of the dispatch error constants, that alignment group splits. No token changes apart from a new #include <chrono> in the header that declares ConnectProfile. The route_mode values -1, 1 and 0 still map to black, white and either, with false otherwise. No new test is needed. The proof is that the build and the existing tests behave the same, and that a formatter dry run on these files reports nothing.